The capture reader and decoder trust their input too much. A capture line with no end, say a file of hundreds of megabytes with no newline after the header, is held whole in memory while it is read. Chunk times are accepted up to 64 bits, although the link counts milliseconds in 32. A huge time also gives nonsense when turned into an ISO date. When decode's output goes into a pipe, a reader downstream may see nothing until much later. Malformed lines should be reported and skipped in bounded memory, and decoded lines should reach a pipe as they are produced.

Today `CaptureReader` reads each line into `line_`, and that string grows to whatever the line holds. A single line of hundreds of megabytes with no newline, whether from a truncated or corrupt file or from raw junk after a header, therefore costs that much memory before the reader can call it bad. Times are parsed into 64-bit values, so `R 2147483648 00` and even `G 9223372036854775808 5` pass as valid chunks. The round-trip test relies on this: it writes a chunk at `INT64_MAX` and expects to read it back.

The writer never produces such lines. A chunk line holds one read of the link, 256 bytes, and a header names a device path. So I cap a line at `kLongestLine`, 16 KiB. Any longer line is read through to its end but not stored. `ReadLine` hands back an empty view with `tooLong` set, `line_` is reserved once at `kLongestLine + 2` and reused, and the line number still advances so the skipped callback reports the right line. I don't want the alternative of a hard cap that stops reading, or treats the rest of the file as raw bytes. That would lose every good line after the bad one, and `R 20 04` after the damaged lines must still come through. A header that is too long needs its own flag, `headerTooLong_`, so that line 1 lands in `badLines` while the chunks after it are still read.

Times get the same rule. `kCaptureMaxMs` is `INT32_MAX`, about 24.8 days, and a later time makes the line malformed. 2147483647 is accepted and 2147483648 is rejected. I think rejecting beats clamping, because a clamped time would quietly misplace data. `IsoTimeAfter` must return "" for an offset no capture can have, such as `INT64_MAX`, instead of overflowing the date arithmetic. At `INT32_MAX` from 2026-01-01 it should give 2026-01-25T20:31:23.647+00:00.

The streaming test checks today that output exists before the second piece is requested, but an `ostringstream`'s `str()` shows buffered text that a real pipe would never see. I'll replace it with a stringbuf whose `sync()` records what has been flushed, and require the first decoded line to be flushed before more input is read. `DecodeMain` therefore has to flush after each line it writes. Per-line flushing carries some throughput cost, and the benchmark already measures decode throughput. I'm also extending the benchmark with a capture whose one line after the header runs on for the full size, to report the peak memory of skipping it.

The tests should pin both sides of the line limit. A received line of 5460 bytes fits within 16384 characters and reads back intact. One of 5461 does not, so it is reported as bad line 16 and reading continues. A header with a 16400-character device makes line 1 bad, and `R 1 00` after it is still read. The damaged golden gains lines 14 to 16, and the round trip now uses `INT32_MAX`. The decode CLI golden gets a run of `--csv --time` on the sample file, so that combination's output is pinned as well.

I still need to look at callers that build chunks from the link's time: since the limit is now documented as 32 bits, the writer side should never emit more. The golden files will need regenerating, and I'll read the diffs line by line rather than accept them wholesale.